The main window builds its two text boxes, the temple notes box (Text1) and the hint box (Text7), before its first frame, though that frame shows neither. Building them only after the first frame is drawn would shorten the start. The pilgrimage display code, however, assumes Text1 always exists. Without the box, a note read early would be lost, and storing the notes could write an empty box over the real note. The notes box has to appear when something needs it, carrying the last note read, and no note may be lost.

Today every lookup in this file, save the findChild calls of connectMainform, goes through one helper, control<T>, which asks the `Windows` registry for a named control of `Mainform`. Text1 is hidden by showMapControls, placed by showStep and filled by readTempleNote, and the other pilgrimage files use the same lookup to show it or paste into it. If the window stops making Text1 up front, each of these calls quietly gets null. The hiding and placing would do no harm. readTempleNote, though, would drop the note. selectTemple would show nothing, and storing the notes would read an empty box.

I split the lookup in two. A plain lookup, existing<T>, takes the window as it is. control<T> makes the text boxes first when the name is missing. The pilgrimage code cannot call the window's own maker, because it only knows controls by name. So connectMainform takes a callback, and I keep it in a static. Mainform passes a lambda guarded by a QPointer, so a destroyed window is never called. Hiding and placing use existing<T>, since making the box only to hide it would undo the deferral, and showStep runs for every step. I need to check that placeNotesBox accepts a null widget, as setVisible does. readTempleNote also uses existing<T>. When the box is absent, the note waits in heldRecord, which readTempleNote probably fills. notesBoxMade then places the box and fills it with that note; the window should call it from makeTextBoxes. Callers that really need the box get it through a new notesBox(), which makes it if needed. selectTemple and pasteNotes switch to that.

Two edge cases need care. First, a new window must not inherit the note held for an earlier one, so connectMainform resets heldRecord. Second, the start currently runs the guide and map displays. I add showStartingMap, which runs showPendingStep and then showStep, so the first frame never asks for the notes box. Where the start calls this still needs a look.

A test should start the window without waiting for a frame and check that Text1 is absent. It should then store a temple's note and confirm that the record on disk holds that temple's note, not an empty one. Finally it should check that the box, once it exists, shows the display form of that note. The shared start helper must also wait for Text7 to appear, so the other tests find the boxes they expect.